Both the atomic writer and the batch staging path each work out on their own whether a new file can replace its target by rename. They also each set its mode or attributes, and the copies have begun to drift. That decision should be made in one place, so both paths behave the same: hard-linked targets or targets whose attributes cannot be carried get rewritten in place, and a new file's mode is set best effort.

Right now atomic_file::replace checks page_.st_nlink != 1 or a failed vtfile_take_attributes. Separately it does a best-effort fchmod for a target that doesn't exist yet and ignores the result. file_staging::stage repeats the same logic with its own ordering: it calls fchmod with vtfile_default_mode for a new target before working out in_place, and it passes the per-folder new_file_traits. I'll put one declaration next to vtfile_take_attributes. It takes a nullable stat pointer, where null means the target is new. It returns false exactly when the caller has to fall back to an in-place rewrite. Traits stay optional, so the atomic writer can leave them out.

There is one edge case. For a new target, a failing fchmod must not turn into false, because a FAT stick has no modes and the file just keeps 0600. For an existing target, I check nlink before touching attributes so that a hard-linked file is never handed its attributes needlessly. Both callers have to switch over. The fchmod/fchown/fdatasync calls go through sys_ops() so tests can inject failures. Tests should pin down these cases: nlink > 1 gives false, a new target with a failing fchmod still gives true, and an unsettable owner gives false.